The DXtrade platform resends an account's whole order list after every change to any one of its orders. Today each ORDERS push is decoded in full, and consumers cannot tell which orders are new, changed or gone. Repeated orders should not be decoded again, and each message should say how the list differs from the previous one.

At present the message header's Orders struct holds only the account id and the decoded vector of Order. fill_in_order sits in an anonymous namespace in the decoding source. It sets account from the envelope, takes instrument from the first key of instruments, derives side from the sign of quantity, tif from time_in_force, and issue and transaction times from the epoch fields. A new reader of ORDERS envelopes will remember per account each order's exact text and skip decoding orders whose bytes are unchanged. That reader lives in its own file. It still has to complete the orders it does decode the same way the normal path does, so fill_in_order has to come out of the anonymous namespace and be declared in the header. Copying its logic would let the two paths drift apart.

Orders gets a shared_ptr<const OrdersChange> change that defaults to null. The shared model Orders carries the same member, and null means "unknown, look at every order". A shared_ptr keeps moving the message cheap. The header then needs <memory> and the orders_change include. Tests should check that fill_in_order never overwrites a field that is already present, that it picks the smallest instrument key, and that a freshly decoded message with no remembered list leaves change null.